Skin button commands still travel as plain ints. SkinButton::Create takes an int id, and the SkinPane signals command and commandToMainWindow carry ints. Every caller has to cast its own enum to int, and the receiver casts it back. CommandId already exists, and SkinPane::onCommand already takes it, yet the button path and the signals bypass it. As a result, any integer can be wired in as a command and the compiler never complains. The command path from button to pane to main window should carry CommandId from end to end, with no int casts left in callers or tests.

Today SkinPane::onButtonCommand takes an int and casts it to CommandId before calling onCommand. onCommand then casts the id back to int and again to SkinCommand to switch on it, and it emits the raw int on either commandToMainWindow or command. MainFrame's lambdas take that int and cast it to FrameCommand. SkinManager::ExecuteSkinCommand also takes an int. The same value crosses the int boundary several times, and each hop is an unchecked static_cast that any integer satisfies.

I'll have the button, the pane slot and both signals take CommandId directly. Callers convert with ToCommandId, and receivers read the value back with a small CommandOf<Command> template placed next to ToCommandId. That keeps the conversion in one named spot instead of scattered casts. Making every enum convert implicitly would undo the type safety, so I'm not doing that. ExecuteSkinCommand can simply take SkinCommand, since its caller already knows the kind. Once the button's id is no longer an int, truthiness checks on sb->commandId() in MediaLibraryPane and BrowserPane stop reading naturally. A hasCommand() query states that intent better. Numeric ids in tests, such as 112 or 1, become CommandId{n}. The commands stay the same, including the routing of ChangeSkin, RemoveSkin and CheckNewSkins to the main window.

The signals now carry CommandId through QVariant, so QSignalSpy readers must call value<CommandId>() instead of toInt(). The type probably needs to be known to the meta-type system for that to work, which I still need to check. The test should pin down that skin commands land on commandToMainWindow in order, whether they come from a pressed button or a direct onButtonCommand call. It should also check that any other id, like 112, arrives unchanged on command, compared as a CommandId.